Several test sources, including the VclColor stored-value test, do not match what the project's code formatter produces, so formatting checks flag them. The tests should be formatter-clean, with every case and its meaning untouched, so that later edits carry no unrelated whitespace noise.

The cases table in storedValuesGiveTheirColourAndWriteBackUnchanged lists one {stored, rgb} pair per line, and trailing comments such as "sky blue" and "button face" are padded into a common column after their entries. The formatter instead packs short brace initializers into aligned columns and lines up trailing comments in a different common column. So the table differs from its output even though nothing is wrong with the test. I will take the formatter's layout rather than wrap the table in format-off markers. The markers would need repeating in every test file with such tables. Accepting the layout keeps one rule across the project.

The risk is purely in the data. All nine entries must survive with identical strings, colours and comments, including "-1" as "beyond the system colours" and the three negative system-colour values. Their order does not matter to the loop. The Shape and IniFile tests get the same treatment. The Shape test also needs its own header moved to the top of its includes. No new test is needed: the existing assertions must pass unchanged, and a formatter check over these files should report nothing.